Running `mapwright check` on a game folder with many pk3s can go wrong when the process may hold only a few files open. The zip library keeps every pk3 it has opened open, so past the limit later archives can no longer be read. The check should report exactly the same findings, output and exit status however low the open-file limit is. Real game folders can hold many pk3s and some systems set low limits, so a check that quietly changes its answer there cannot be trusted. A command-line test should pin this down.

The `mapwright` helper in these command-line tests starts the installed program directly. It runs it with no display and with its own cache folder, and it gives no way to limit the file descriptors the program may hold. So nothing here shows what happens to `check` when a folder has more pk3s than the process may open. The zip library holds each pk3 open for as long as the view of it lives. I am making the folder-opening code close archives past what the limit allows, keeping some spare, and reopen them for each read. That behaviour needs an end-to-end test through the real binary.

To run the program under a lowered limit, I would rather not call setrlimit in the test process, because that would constrain the test itself. Instead I give the helper an optional `openFilesAllowed` parameter, defaulting to 0, which means unchanged. When it is set, the helper starts `/bin/sh -c` with `ulimit -n "$0" && exec "$@"`, passing the number as `$0` and the program and its arguments after it. The shell's `ulimit -n` lowers the hard limit too, so the program cannot raise itself back past it. That is what the test needs, since the program probably tries to raise its soft limit as far as it can.

The test writes 40 pk3s, each holding one map and an arena whose bot "Nobody" has no bot file. The unlimited run then has to exit with 1 and report that finding exactly 40 times. This proves every arena inside every pk3 was actually read, so the comparisons after it mean something.

Then I rerun the check with three limits and require the same status, output and error output each time. The first, 40 plus 64, leaves room to hold every archive plus the 64 spare. The second, 40 plus 63, is one short, so the last archive opened must be closed and reopened. The third, 30, is below the spare itself, so every archive is reopened for each read. These three cover the boundary on both sides as well as the extreme. Each expectation is tagged with its limit so a failure names it. The helper's 30-second wait still applies to the shell-wrapped run.